The FileOpenWatch tests check in two places that a file appearing under a watched name is watched from then on: once in FollowsAFileReplacedUnderItsPath and once in WatchingThePathsAgainFindsAFileWhoseFolderWasReplaced. Each copy writes the file, drains pending opens, reads the file and expects an open. The duplication makes the tests harder to read and lets the two checks drift apart. Express this check once and reuse it in both tests.

Both tests end with the same four statements. They write "late" to folder / "missing", call watch.opened() to clear any pending events, open the file for reading, and expect watch.opened() to be true. The only difference is the comment. The second test says the new folder is watched too, which is the point there: after watchPathsAgain the replacement folder has to be picked up. I'll move the sequence into a free function in the anonymous namespace that takes the FileOpenWatch by reference and the path of the missing file. Its comment carries the general rule, and the second call site keeps a short note that the new folder is watched too. A fixture or macro would be heavier than needed for one repeated check.

The watch.opened() call that drains before the read must stay inside the helper, without an expectation. Writing the file may itself count as an open, so the later EXPECT_TRUE only means something once that event is cleared. Since EXPECT_TRUE sits in a helper, a failure reports the helper's line rather than the calling test's. That is acceptable with only two callers, though SCOPED_TRACE could be added if it becomes confusing. Test behaviour should stay exactly the same.